The standalone test for settings that cannot be read on a full disk covers only one kind of damage: a settings file cut in half, which does not parse at all. There is a second kind. The file parses, but the plug-in refuses the state it holds, for example because the state carries a document type declaration, and the plug-in keeps its own copy in the data folder. That case needs the same promises on a full disk. Nothing may be written over the file. The window must say why. The user must be asked before quitting. Once there is room again, the file must be set aside. The status line must report the plug-in's copy.

Today the test builds a fresh home and mounts a 2m small disk over `.config`. It takes a first-run state, writes a settings file holding `usersProject()` cut to half its length, and fills the disk. Then it starts the standalone. It checks that nothing was set aside, that the top of the window names the settings file and the ENOSPC reason, and that the status line reads "No se ha podido guardar una copia". It then waits through the timed saves, clicks close, and answers the quit question with Return. After that it frees the disk and expects exactly one set-aside copy equal to the damaged bytes. Finally it resizes, closes, and checks the saved width. All of that is tied to one kind of damage.

The refused-state case goes down a different path. The XML parses, so the program reaches the plug-in, and the plug-in turns the state down and keeps a copy of it itself. The file on disk is still one the program could not use, so the same guarantees must hold. What differs is the status line. Instead of saying that no copy could be made, it should name the plug-in's copy, which I expect to begin with "estado-". Whether the program already reports this correctly with the disk full still needs a look once the test exists.

I prefer running the existing body over a small table of cases to copying the test. A copy would double a long, timing-sensitive script, and the two would drift apart. A parameterised gtest fixture would be heavier than this one test needs. Each case carries four things: a name for the damage, a function producing the state to write, a flag saying whether to cut the file to half, and the text the status line should show. The DOCTYPE case builds its state by inserting `<!DOCTYPE MelvaneProject>` before `<MelvaneProject` in the project's XML and wrapping it again as a state block. That relies on helpers such as `xmlOf`, `insertedBefore` and `stateBlock`, and I still need to check that they exist in the test support with those meanings. `SCOPED_TRACE` with the case's name tells me which case a failure came from.

Moving the body into a lambda changes how the gtest macros behave. `ASSERT_*` and `GTEST_SKIP` now return from the lambda, not from the test. A fatal failure in the first case therefore still lets the second case run, which I find acceptable. If the small disk cannot be mounted, the skip fires in each case separately. The test ends up marked skipped, though a later case could in principle still run. Each case makes its own home and its own `SmallDisk`, so no leftover filler or set-aside file carries over. An early return would leave that case's home behind, as the current test already does.

In the uncut case the "damaged" bytes are the whole file. The checks that nothing was written over it and that the kept copy equals what was written then compare against the full text, which is right. The check that `statesSetAside` is empty at start must also hold here. That assumes the plug-in's copy lives in the data folder, not among the set-aside states. If it lands there instead, the test will fail, and that would be worth learning.

The test should pin down, for both cases, the same behaviour. The file stays byte-for-byte unchanged through the timed saves and the close attempt. The ENOSPC reason and the file path show under the title bar. Exactly one copy equal to the written bytes is set aside once room returns. The notice goes away, and the program closes cleanly with its width saved. The only thing that varies is the status-line text.